When the database refuses a post, the record rightly stays pending in Insert or Edit. But if the same handler then runs again, for example the user presses the add-member button a second time after the cause is gone, starting the new record silently writes the old refused one first. The user ends up with two members instead of one. A refused record should be written again only when the user asks for it: by Post, or by moving to another row in the grid. Any other way of leaving it should drop it.

Separately, reading a dataset again after a rollback should not throw away what the user typed when none of that dataset's own writes were undone.

Today `checkBrowseOrPost` posts whenever the record in Edit or Insert is modified, and cancels it otherwise. `Post` calls `internalPost`. If that throws, the exception escapes and `m_state`, `m_buffer` and `m_modified` stay as they were, so the refused record remains a modified pending record. Leaving it later, probably through `Insert` or a move that goes through `checkBrowseOrPost`, posts it again. A button handler that does Insert, set fields, Post therefore writes the previously refused row first once the database accepts writes again, and then writes its own. That is the doubled member.

I want to tell a refused record apart from one the user is still typing. I'll add `m_refused`. `Post` sets it when `internalPost` throws, in both the Edit and the Insert branch, and then rethrows. `Edit` and `Insert` clear it, and so does `setCurrentValue`, because a field changed after the refusal means the user is working on the record again. `checkBrowseOrPost` posts only when the record is modified and not refused, and cancels otherwise. I keep the check in the base dataset rather than in each handler, so every path that leaves the record implicitly behaves the same way.

The grid is the exception. Moving to another row is how a user retries a refused row, so the grid must not silently lose it. That means the grid posts explicitly before calling `setRecNo`, both in its edit path and in `currentChanged`. `Post` ignores `m_refused`, so it still writes the record. If the write fails again, `Post` throws before any move happens, and the grid's existing catch reports the error.

The second need comes from rollback handling in the ADO layer. That layer will remember the connection's transaction mark at each write, and it only requeries a dataset whose writes fall inside the rolled-back span. Any other dataset should be read again without losing an unposted edit or insert. For that I add a protected `reopenKeepingInput(keyColumn)`, with the hidden row id as the key. In Browse it just closes, opens and restores `RecNo` when that was above 1. In Edit or Insert it saves the buffer, `m_modified`, `m_refused` and the insert position, then sets `m_state` to Browse before `Close`, so closing does not post or drop the input.

To rebuild the edit on a fresh read I need to know which fields the user actually set. So I track `m_changed`, reset in `Edit` and `Insert` and marked in `setCurrentValue`. If the key is found again, the record comes from the file with only the changed fields laid on top. If the key is not found, or the record was an insert, the input becomes an insert. In that case the buffer is resized to the store width or field count, the key column is cleared, and the position is clamped to the row count. An edit turned into an insert marks every field as changed, because the whole record is now the user's. The edge cases are a null key, `m_changed` shorter than the buffer, and `keyColumn` beyond the input, and each of them needs a bounds check.

The header comment on editing and the new member declarations need to match this behaviour. A test should pin down the scenario: a trigger refuses inserts, the button is pressed and the record stays in Insert with one message, the trigger is dropped, the button is pressed again, and then exactly one matching member row exists and the record count and grid row count agree. The existing test where a refused insert stays pending must still pass.